The sources do not share one layout. Some long expressions wrap early at an old, narrower width, while others run well past it. Access specifiers and short structs are also laid out in different ways from file to file. I want the whole tree, including this fuzz harness, reformatted to one consistent style with a single, wider line limit. Later edits should then produce clean, formatting-free reviews. Behaviour must not change anywhere.

In this fuzz harness, GrowIntoYear builds each hourly row ("1999," plus month, day and hour, then a tail). The row-building statement is split across two lines, though it fits comfortably within the wider limit I am settling on. LLVMFuzzerTestOneInput does the same with two guard conditions. One checks the hour count against 8760, checks that HoursUsed plus HoursMissing equals 8760, and requires HoursUsed to be at least 12. The other checks that DBTmin, DBTmax and RHavg stay in range. Each condition sits on one line and its __builtin_trap on the next, while the neighbouring UTF-8 check already keeps the trap on the same line. Under the new width these should collapse to single lines, matching that neighbour. I am not rewriting any expression or condition. Every comparison, bound and call stays exactly as it is, so the harness rejects the same inputs as before.

I am running the formatter across the project rather than hand-editing this file. That way the same rules also reflow the other sources. Long test expectations and initializer lists wrap at the new width, one-line structs expand, and access specifiers get a small indent. Fixing only this file would leave the tree inconsistent. There is nothing new to test. The check is that everything still builds, the existing unit tests pass unchanged, and the fuzzer target compiles and runs against its corpus as before.